When --convert reads UTF-8 input with malformed sequences, the error reporting and the policy's replacement don't match Python or WHATWG decoders. A truncated character such as E4 BD followed by an ASCII letter should count as one bad sequence, its "maximal subpart", not as separate bad bytes. That way the reported bad bytes and the replacement output agree with what users see from other tools.

Today DecodeOther returns only {-1, 0} when a multi-byte lead is followed by a byte that fails the check: out of the range for the second byte, or not a continuation byte for later ones. It doesn't say how far the character got. So a caller reading UTF-8 for conversion has no length for the bad run and probably treats a single byte as bad. I need the decoder to report where the break happened. I'll move the body into an internal Decode that also sets an out-parameter, valid, to the index of the breaking byte (zero otherwise). DecodeOther keeps its signature by wrapping it, and a new BadLength returns valid, or 1 when valid is zero. Because the second-byte range check applies at i == 1, forms that are ruled out at once still come out as length 1.

Given the range check, that covers C0 AF, ED A0 80, F4 90… and a lone continuation byte 80. DecodeUtf8 then has to return the negated BadLength for a negative result. Tests should pin down E4 BD x → 2, F0 9F 98 x → 3, F0 9F F0 → 2, and the single-byte cases.